Reading large whitespace-separated data files spends too much time in the tokenizer. Every character of every token pays for a bounds check and for member loads the compiler cannot keep in registers. Returning a token also stalls because the view is copied just after it is written. The reader should split input into tokens noticeably faster. The tokens it returns must stay exactly the same, including tokens that span block boundaries, a final token with no trailing blank, and a token that was handed back and is read again.

In `TokenReader::next`, the loop that scans over a token's characters tests `pos_ < end_` and `is_blank(block_[pos_])` on every byte. Both are member accesses. Each character is a store the compiler cannot prove leaves `pos_` and `block_` untouched, so it probably reloads them each time. After the scan, the code writes `last_` and then copies it into `token`. That reads back a two-word view right after storing its halves separately, which stalls the load.

My plan is to give `block_` one spare byte past `BLOCK_SIZE`. `refill` will then read at most `BLOCK_SIZE` bytes and put a space at `block_[end_]`. The inner scan can then stop on `!is_blank` alone, because the sentinel always ends it. I assume `is_blank(' ')` is true; the comment I add depends on that. The scan works on a local `data` pointer and a local `pos`, and writes `pos_` back before `refill` or `gather_spanning_token` needs it. After `refill`, it reloads `pos` from `pos_`. A token that runs into the sentinel ends with `pos == end_`, which is the same condition the old code used to choose the spanning path. I build `token` and `last_` separately from the pointer and the length, and in the spanning branch I assign `token` from `last_`. The blank-skipping loop still checks `end_`, since the sentinel is itself blank and would not stop that loop. Writing the sentinel when `end_ == 0` is harmless because the buffer holds `BLOCK_SIZE + 1` bytes.

Tests should pin down several cases: tokens that end exactly at a block boundary, input whose size is an exact multiple of `BLOCK_SIZE`, tokens that span two or more blocks, a last token with no trailing newline, empty input, input that is all blanks, and the replay of a pushed-back token through `last_`. I also need to check that nothing else reads `block_.size()` as the read size.